When `stochvar show` or the sample summary reports on a document with correlations, it says nothing about how those correlations group into independent blocks. The size of the largest block drives how long sampling takes to set up. Both outputs should report the number of correlation groups and the size of the largest.

This is the shared header of the CLI helpers, alongside PrintWarnings and Padded. Today SeedText is a file-local helper in the sample summary's source. The summary prints the run line and the numerics line but nothing about how the correlation graph splits. Sampling factors each connected component separately, and set-up cost grows with the cube of the largest component. A user needs that number to understand why a run is slow to start. Show needs the same line, so I am declaring a shared CorrelationGroupsLine here. I am also moving SeedText into the shared file, since it belongs with the other helpers. I am not recomputing components in the CLI. I will reuse CSparseCorrelationFactor::Components on the collection's m_Corrs and count so the report matches what the sampler does.

For edge cases, a document without correlations returns an empty string, so callers can append it unconditionally. A single group reads "(of N variables)" rather than "(the largest of …)". Tests should pin down the exact text for zero, one and several groups, the largest-group count, and the line's appearance in both the show output and the sample summary.